The database listener's stream should not hold on to an event of any size. An event over 16 MB, or more events than can wait to be applied, should end the stream, log one line, and connect again, the same way a malformed event does today. Each of these endings should also say why in the log: a malformed put, a malformed patch, or the size and backlog limit, all under the listener's path. The log must never contain the auth token. This keeps memory bounded and makes the log useful to someone working out why a listener reconnected.

The stream test today feeds four bad events: JSON that does not parse, a put with no path, a key that cannot be stored, and a patch of a plain value. For each it checks that the stream ends and reconnects, that the second connection happens, that exactly one line is logged, and that the token never appears. It does not check what that line says, so a change in wording, or a line about the wrong cause, would still pass. I want each case to also state its expected reason. The test will look for the text "Database listener at /: " followed by "a malformed put event" or "a malformed patch event", and for the oversized case the full sentence about an event over 16 MB or a backlog ending the stream and connecting again.

The new case is a put whose data holds a string of exactly 16 << 20 bytes. With the JSON around it, the event goes just past 16 MB, so it checks the limit at its edge, not far above it. The stream code has to enforce that cap while reading. Buffering the whole event first and rejecting it afterwards would not keep memory bounded. I also need to check that the backlog of waiting events shares the same limit and the same log line, since the message names both.

A failing assertion prints the captured log. With a 16 MB event in play, that log could include part of the payload if the code ever echoes it, so every streamed message is cut to its first 500 characters. The test still expects one newline. That also pins down that the oversized path logs once.